The viewer's detector pane labels its axes differently from the exported figure. When a deck's [render] settings put the axes in the object plane, the pane's tick labels should show object-plane millimetres at the right detector positions. This keeps the on-screen view and the saved figure consistent.

Right now the figure code has a helper that picks nice tick values, nice_ticks, and a way to format a tick at a given step, tick_text. Only tick_text sits in an anonymous namespace, so the viewer cannot reuse the figure's tick formatting. ObjectPlane only maps detector mm to object mm. It cannot go the other way, so nobody can place an object-plane label back on the detector.

I will add a public function plane_axis_ticks in the figure code, placed between two anonymous-namespace blocks. It converts the view's lo/hi detector range into the chosen plane and picks nice values there. It formats each value with tick_text, using the spacing between the first two values as the step, or 1.0 when there is only one value. It then maps each value back to detector mm with the new inverse methods on ObjectPlane. For AxesPlane::Detector, both mappings are the identity. The viewer stores the axes plane and the ObjectPlane when a deck loads, and it probably calls the new function when it draws the pane.

The tests should check that each tick sits at (value − offset)·M and stays inside the range, on both axes. They should pin the object-plane y labels to "-5", "0", "5", "10". They should also check that sub-mm spans keep their decimals.